Every replay reads each page's records again, and turning number fields back into values is one of the costly steps, since each field goes through a general text-to-number conversion. I want numbers read faster, but the values must not change in any way. Every float, integer and font size must come out exactly as the general conversion gives it. The numbers the records themselves write need checking in bulk, and so do the odd forms a hand-edited or old page might hold. Replay and saved output must stay identical.

Today leadingNumber copies the field into a char buffer, skips spaces and runs the general conversion on the leading number. The shortcut I'm adding, plainDecimal, takes only a narrow form: an optional minus, digits, at most one point, and at most 15 digits. For that form the digits make a whole number that a double holds exactly, and the power of ten is exact up to 1e15, so a single division rounds the same way a full decimal conversion does. Anything else returns false and goes to the old path. The argument is sound on paper, but it is what this test file has to prove. I'm not comparing against the old code path. I'm comparing against an independent full conversion, std::from_chars into a double.

The bulk test loops i from 1 below 200000 and formats four kinds of value with formatSingle: multiples of 5.67 and 0.567, negative sevenths, and multiples of 1e-4. It checks that parseSingle matches the full conversion narrowed to float. It also checks that parseFontSize matches the full value rounded to four decimals, which needs cmath for std::round. On any mismatch it fails and prints the offending string, so a failure names its case.

The readingFields rows cover the edges at the shortcut's boundary. "7." and "-.5" have a point with digits on only one side and stay on the fast path. "." has no digits, so the shortcut rejects it and the field should read as 0. "1234567.123456789" has more than 15 digits and must fall back, giving 1234567.125 as a float and 1234567.1235 as a font size. "1.5.5" has a second point, so it also falls back and reads its leading 1.5. The integer column expects 2 there and 0 for "-.5", which pins how integers round from the leading value.